An installer is started only after the updater has checked its MD5 digest and its signer against the pinned keys. That check still lets a few things through. A pinned signature is accepted on a file whose name is not a program's, such as a `.cmd` copy, or whose certificate table holds more than signatures. Worse, another program can rename the installer's folder after the checks and put an unsigned program at the same path, and that program then runs. Only the file that was actually checked should ever start, and the tests should hold the updater to that.

Today `InstallPackage` opens the package with `held.Open`, checks the MD5 on the held handle and asks `installer_signers::FindRefusal` for a refusal and signer. It then starts the installer by its path through `platform::StartProgram`. Holding the file stops anyone from rewriting or deleting it. It does not stop anyone from renaming the folder that contains it. Once the folder is renamed, the held file goes with it, and the old path is free for a new file. Because the system resolves the path again at start time, it starts whatever now sits there. The signer check is also looser than it should be: a file that is properly signed by a pinned key is accepted even when its certificate table runs past its signatures, or when its name ends in something other than `.exe`. Starting through the system's file handling would then treat the `.cmd` copy as a script.

I will split the per-package work into steps: opening and verifying, judging the signer, and starting. When signers are judged, meaning the build has pins and `platform::SystemChecksSignatures()` is true, the package is opened with `OpenToMove` and the held file itself is started, not a path. If the program that actually starts is not the held file, it is ended and the refusal reads "started program is not the checked file". When signers are not judged, the old path through `StartProgram` stays, so builds without pins behave as before.

The obvious alternative in this code is to check the path again just before or just after the start. That only makes the window smaller. A rename between that second check and the start still gets through, and a check after the start comes once the program is already running. Tying the start to the held handle leaves no such window.

The name and certificate-table rules belong in `installer_signers`. From this file I only pin the refusal texts: "certificate table longer than its signatures" for the padded fixture and "not named as a program (.exe)" for the `.cmd` copy. The padded fixture must still pass `CheckFileSignature` as intact, chain-trusted and code-signing, with the key hash of pin-key1. That proves the refusal comes from the new rule and not from a broken signature, and the signer is still reported as "Korvane Test Signer".

For the whole-pass test, `CUpdatePackageInstall` needs a hook that runs just before the start and receives the checked path. In that hook the test renames the parent folder to a "-moved" sibling, recreates the folder and copies `unsigned.exe` to the same path. The test itself builds the rest around the pass. It parses a command line with `-autorunning:false` and makes a scratch folder holding the copied `good.exe` as `setup_101.exe`. It points the fixture record file at `started.txt` and writes an install record with `appid=101`, the package path and its MD5 from `ComputeFileMd5`. It then loads the record and runs `InstallPackages`.

The test has to pin down two things. First, the hook really ran, so `planted` is not empty; otherwise the test proves nothing. Second, nothing wrote to `started.txt`, so the planted program never started. On Linux `MoveTo` renames by the file's present name, read through `/proc/self/fd`, but nothing there depends on it, and these tests stay inside the `_WIN32` branch. I still need to check that the scratch fixture cleans up the "-moved" sibling folder.